The engine's per-sample loop is too expensive. Every sample passes through each stage one call at a time, and the call overhead now costs more than several of the smaller stages do. Parameters only change every 32 samples, so the stages could work on the samples between two updates together. I want that speed-up with no audible or measurable difference. The output must stay bit-identical, the random sequence must be drawn in the same order, a non-finite input must still reset the engine before the next sample, and the meters must report the same values.

Today `CrusherEngine::process` walks the block one sample at a time. When `updateCounter` is 0 it calls `updateParameters`, and the counter wraps at 32. Each sample then builds the dry pair and mono value and, when detecting hits, feeds the detector. It runs noise, then the crusher if enabled, the chip if active, the echo and the output stage. If either lane of the result is not finite it calls `reset()`, writes the floats and calls `accumulateSample`, passing `output.dropoutRunning()`. Everything is inlined under `gnu::flatten`, yet each stage still handles a single `Pair`. That means filter state is loaded and stored on every sample and the stage's branches are re-evaluated each time.

Parameters are fixed between updates, so the natural unit of work is the run from the current counter position up to the next update. That run is `min(numSamples - i, 32 - updateCounter)` samples. It also crosses block boundaries correctly, because the counter carries over between calls. I'll name the 32 as a constant and give the engine fixed scratch arrays of that size for dry, wet, mono, noise and input level. A run can never be longer than that, so the arrays need no allocation.

The hard part is the shared `RandomSource`. Inside each sample the crusher draws first: clock jitter in `advanceHoldClock`, then dither in `holdValue` on a tick. Bad contacts draw after that. If I simply run the crusher over the whole run and then the output stage, the draws come out in a different order and the output changes. None of these draws depends on the signal, though. BadContacts only reads the signal to capture the frozen sample, and that can become a flag. So I split each stage into a decide step and a process step. A first pass over the run does the crusher's clock advance and dither draws, then `decideContacts`, sample by sample. That keeps the exact interleaving, and the stages then apply the stored decisions afterwards. The dither draws move into `advanceClock` under `ditherAmount > 1e-4`. I still need to confirm that this matches exactly when `quantise` used to draw, and how many draws it took per channel. Otherwise the sequence drifts.

Non-finite input is the edge case. Per sample, a NaN output reset the engine before the next sample was processed. If a whole run has already gone through the stages, a reset in the final loop comes too late for the samples after it. Finite input should give finite output, so I only need to scan the input: if any sample in the run is not finite, I process just one sample this step and resume run-wise afterwards. The final per-sample loop keeps the finite check and the reset as a safety net.

Meters need care too. `accumulateSample` used to receive per-sample dropout state. Now BadContacts sets `dropoutSeen` on the accumulator while deciding, and the engine ORs in `dropoutRunning()` once at the end of the run. Inside the crusher I'll copy the anti-alias and recon biquads into locals for the run and save them back afterwards. The held pair only gets refreshed on a tick, and the recon and speaker conditions are hoisted out of the loop. The detector, noise, chip and echo also take arrays. The test helpers for the crusher, echo, output and bad contacts must call the new process functions, after the decide or clock step where there is one, with a run of one.

Tests should pin output equality against the per-sample behaviour over long sessions with jitter, dither, glitches and dropouts enabled. They should use block sizes that are not multiples of 32, so runs straddle calls. They should also include NaN and infinity in the input, mid-run and at run edges, checking the reset timing and the sample that follows. Finally they should compare meter values, particularly glitch counts and dropout reporting.